MDI menu merging has three rough edges. First, a custom OnMenuMerge handler is also called for the unmerge, so every handler has to know how to undo its own insertions. Instead, the handler should only merge, and the child's links should come out of the parent's menu bar the same way however they got in. Second, moving from one maximized child to another briefly lays out the parent's bar without either child's menus. Third, closing a maximized child whose merged title is still selected leaves a stale selection on the parent's bar.

Today MergeChild calls parent.OnMenuMerge(parent, child, true) when a handler is set, and otherwise adds the child's links itself under the update lock. UnmergeChild mirrors this. It calls OnMenuMerge with false, or, with no handler, walks the parent's main menu links from the end and deletes each one whose item's BarManager is the child. That default removal doesn't depend on where the links were put, so a handler never needs to undo its own work. I can drop the bool, call the handler only for the merge, and always run the link removal on unmerge. The unmerge still shows the child's own bar again when AlwaysMerge is off. This changes a user-facing signature, so existing handlers written against the three-argument form need updating.

The old test recorded the sequence true then false. The new one should show that a handler free to put the child's menu first (inserting at index 0) still gets it taken out cleanly. It should check that the handler runs exactly once, that the parent ends with just "&File", and that the child's bar is visible again afterwards.

For switching children, MdiMergeStep's non-maximized-change branch calls UnmergeChild for the previous child and then MergeChild for the new one. Each takes and restores the lock separately when no handler is set. Releasing the lock in between triggers UnlockUpdate's relayout, so the bar is laid out once with neither child's menus. Wrapping both calls in one outer lock, saving and restoring the previous state the same way the inner calls do, gives a single layout with the new menus. The nested SetLockUpdate calls inside Merge and Unmerge then restore "locked" rather than unlocking, and only the outer release lays out. The test switches the active subwindow from one maximized child to a second manager carrying an "&Edit" menu. It should check that the handler saw the parent locked, that the manager is unlocked at the end, and that the merged entry has a non-zero ItemRect width. That width proves the layout really ran once the lock went. Separately, UnlockUpdate is gaining a dock-area relayout, and RepaintDockAreas skips painting while locked, which fits this: the release does the drawing.

The third problem is about selection. If the user opens the child's merged title on the parent's bar and presses Escape, that title's control stays as the manager's SelectedItemControl. Closing the child through the caption buttons runs the unmerge, which deletes that link. The manager would then still point at a control that belonged to a deleted link. What I want is for SelectedItemControl to be null afterwards, and for hovering over "&File" to select it normally. Where the clearing belongs still needs a look. Most likely it goes wherever a link's control is destroyed, or in the link deletion itself, rather than special-casing the MDI code, since any deletion of a selected link has the same hazard.

The test for this needs a few steps. Maximize the child, click its title (index 1) and press Escape, and assert the selection sits on that control. Then close the child via caption button 2 and flush deletes. After that, assert the subwindow list is empty, the menus are just "&File", and the selection is cleared. Finally, move the mouse over index 0 and confirm it lights up.

Edge cases I'm keeping in mind: a caller already holding the lock around MdiMergeStep must stay locked afterwards, which the saved-state pattern handles. A handler that adds nothing is also fine, since the removal loop simply finds nothing to delete.